The course has no laboratory where a learner can set the circuit and watch the transformer respond. Learners and teachers want one they can open above the current page and close again, so the page comes back as it was left. It should open and close with Ctrl+L, be listed in the page list, and be available at start-up with --labo. While it is open, the page must not react to input.

Today the Classroom header knows only the course, the settings, the teacher's keys, the pages, a paused page, one dialog (either the page list or the help) and the scale asked for. Nothing in it knows of a laboratory window. I am giving it a guarded pointer to a lab::Laboratory, which I forward-declare to keep the header light. Beside that pointer I keep two things to restore on close. One is the widget that held focus before the laboratory opened, also guarded, since it may be gone by then. The other is a flag saying whether the laboratory itself paused the animation. With that flag, closing the laboratory only resumes an animation that the laboratory paused, and leaves alone one the teacher had paused with Ctrl+P.

I expose toggleLaboratory for the Ctrl+L key, and openLaboratory for --labo, both at start-up and when a running course is forwarded the option. I also expose laboratory() so that scaling, contrast and the dialog's parent follow it, and onPage() so that page keys such as Ctrl+G are refused while it is open. I considered putting an event filter on the laboratory. Instead, blockedByLaboratory lives in the classroom's own filtering and holds back the learner's input to the course window, so the page stays still underneath. Edge cases are a dialog opened over the laboratory and closing with Escape. Tests should check that the page list now counts PageCount rows, that focus and pause state come back on close, and that page keys are ignored while the laboratory is open.